The address fields and the saved port addresses accept text that is not a plain hexadecimal number. A field reading "[ 378h]", "[+378h]" or "[0x78h]", or a stored setting with a sign, a "0x" prefix or a space in its digits, is still taken as a valid address. It should not be: only hexadecimal digits, in either case, should count as an address. Anything else should be refused in a field and read as 0 from settings, so that a malformed value is never used as a port address.

Right now `addressOfField` checks that the text is seven characters, starts with "[" and ends with "h]". It then hands the four middle characters to `QString::toUInt` with base 16 and trusts the `ok` flag. `savedAddress` picks out its digits the same way and also rejects values above 0xFFFF. The weak point is `toUInt`, which is lenient: as far as I know it accepts surrounding whitespace, a leading "+" and a "0x" prefix in base 16. So text that only looks like an address passes in both places, and each function repeats its own copy of the conversion.

I will write one `hexAddress` function, declared in the header, and have both callers use it. It first requires the text to be non-empty and made only of characters that are digits or a–f in either case. Only then does it rely on `toUInt`, and it also enforces the 0xFFFF ceiling. `addressOfField` returns its result directly, and `savedAddress` uses `value_or(0)`, so settings keep falling back to 0. I could have guarded `toUInt` with a regular expression or removed whitespace before parsing, but an explicit character check is clearer and keeps a single definition of "hex only". `QChar::isDigit` also accepts non-ASCII digits. Those should still fail because `toUInt` probably sets `ok` to false for them, and a test should confirm that.

Tests should accept "0378", "03f8" and "FFFF". They should reject "", " 378", "+378", "-378", "0x78" and "37 8", plus a five-digit value above FFFF if `savedAddress` can ever pass one through. Both `addressOfField` ("[0x78h]" gives none) and `savedAddress` (returns 0) need these cases.